Multi-byte values read from the input by the reader class can come out with their halves swapped, depending on the compiler. The bytes should always be taken least significant first, so 16- and 32-bit fields decode the same on every build.

Right now `u16` builds its value from `byte() | byte() << 8`, and `u32` does the same with two `u16()` calls. Each call advances the cursor `at_` while bytes remain. C++ does not fix the order in which the operands of `|` are evaluated. So a compiler may make the call meant for the high byte first, and that call then takes the low byte from the stream. The result is byte-swapped depending on the toolchain or optimisation level. `u32` has the same flaw one level up, swapping its 16-bit halves.

The fix is to read the low part into a named local in its own statement, then combine it with the second read. A full-expression boundary orders the two calls, and the code stays small. Reading into a fixed array would also work but adds nothing. Past the end, `byte()` still returns 0, so short input behaves as before. A test should feed known bytes, such as 01 02 03 04, and pin `u16` to 0x0201 and `u32` to 0x04030201. It should also check a truncated read that pads with zeros.